Stopping a voice recording taken from the real system microphone is not reliable. Stopping the audio input can leave the recorder reading from an input device that has already gone away, and audio still buffered at the moment of stopping can be lost. Separately, whether the recorder counts as recording depends on write-failure state that belongs to the background encoder. Recording about a second from the default input and then stopping should give a playable file of roughly that length, without crashes. Machines without a microphone skip the check.

Today `Recording` keeps the device only through the `AudioInput`, and `pump` reads through the raw `input.pcm` pointer. `close` stops the limit timer, calls `input.stop()`, then pumps once more. Stopping the audio source may delete the device it handed out, so that last `readAll` can reach freed memory. And whatever the device held just before stopping is only read after `stop()`, if it can be read at all. I want a `QPointer<QIODevice>` in `Recording`, set from `input.pcm` in `start`, so a deleted device reads as null. `pump` should also return early when the device is no longer open. Then `close` pumps once before `stop()` to take what is buffered, and keeps the pump after it for anything the device can still give.

`isRecording` currently returns `recorder && recorder->writeFailure->ok`. That reads, on the main thread, an object that the encoder-queue lambdas write to. I'll note that `writeFailure` is touched on the encoder queue only, and make `isRecording` mean just that a recording exists. A write failure should still come back as a result when the recording is closed, not by making the recorder look idle while it still holds the input. How `close` reports that failure still needs a look.

The fake-input tests set `openInput`, so they never touch a real source. I'll add a test that skips when `QMediaDevices::defaultAudioInput()` is null. It records for a second, checks that `stop()` returns the path, and checks that `AudioFile::duration` is above 0.5. Only a floor, because virtual sources may send a burst of buffered silence at the start.